The command-line tool can read the processor, set it, switch proof mode, run a monitoring check and pin a TLS certificate. It cannot touch the presets or the change history that the window keeps. Operators want to list, show, save, recall and delete presets from scripts. They want to see recent changes, filtered from a given date or a relative age such as 12h. They also want a Nagios-style check that goes CRITICAL when the processor is not on a named preset. Mistakes such as a bad preset name, a stray option or an unreadable time should be refused before any line is opened, and the help and exit-status text should describe all of this.

Today `parse` knows five commands: status, set, proof, check and trust. It works out `wordsWanted` from the command word before it dispatches: proof wants 2 words, everything else wants 1. A two-level command such as "preset save NAME" would fail that count at once. So for preset I check the word count inside its own branch and compute `wordsWanted` only after dispatch. For preset it becomes simply `words.size()`, so the shared check passes through, while proof and the rest keep their old counts and messages.

For the preset actions I use a small table that maps the words list, show, save, recall and delete to the new `Command` values. An unknown action gets one refusal that lists them all. List wants exactly two words and the others want three, with a hint to quote names that contain spaces. Only save creates a name, so only save runs it through `PresetName::problem`, on the raw word, so whatever rules that helper has apply to exactly what was typed. For show, recall and delete the name is trimmed and must not be empty. Whether it exists is left to the run stage, because that needs the presets file. The run side probably looks the preset up before opening the line, so a mistyped name costs no call.

`--expect-preset` reuses `Request::preset`, because a check never also names a preset positionally. It goes with check only and excludes `--expect`. Letting both through would raise the question of which one wins, and refusing is clearer. `--replace` and `--replace-damaged` belong to preset save only. Save reads the processor, so it stays on-line. List, show, delete and history never open the line, so `--prometheus` makes no sense there and I refuse it for those four.

For `--since` I write a free `since(text, now)` that takes `now` as a parameter so it can be tested. It accepts a count followed by m, h or d, counted back from now. It also accepts a bare yyyy-MM-dd date, read as the start of that day, and otherwise an ISO date-time with optional milliseconds. I parse the bare date with an explicit format and not the ISO date reader, because that reader would also take the date out of a full timestamp and silently drop the time. Anything else is refused, with the offending text quoted back, and `--since` on any command other than history is refused too. An invalid `Request::since` means "all changes".

`Settings::of(SettingTexts::Setting)` gives the run and report code one way to read each field by setting kind. That probably lets the check comparison and preset display share the setting labels that now live in `SettingTexts`. The description and exit-status help text need updating. Bad presets files and missing presets join exit status 2, and preset and history join the commands that follow the 0 to 3 scheme.

Tests should pin down several cases. Each preset action should parse to its command and trimmed name, and wrong word counts should be refused with the right messages. An empty or whitespace name should be refused for show, recall and delete, and save should reject what `PresetName::problem` rejects. `--expect-preset` should be refused alongside `--expect` and outside check. `--replace` and `--replace-damaged` should be refused outside save, and `--prometheus` with the off-line commands. For `since` against a fixed now, 30m, 12h and 2d should subtract the right seconds. A bare date should give midnight, a date-time should keep its time, and junk such as "5w" or an empty string should yield nothing. The old commands should still parse and refuse as before.